Two problems show up in how armed and trimmed tracks handle MIDI. When a take is closed late and trimmed to whole reference loops, its MIDI keeps events past the new end, and notes still sounding there never get a note-off, so they hang or land outside the loop. When a note starts an armed track while pad hits are waiting, the hits are copied in on the audio thread, which can allocate. Trimmed takes should hold no events past their end and should end their notes on the loop's last sample. Starting a take should not allocate.

Today startArmedTracksOnNote adds the starting note at time 0 to track.midiEvents under midiLock. If padLeadInAge was 0, it then calls addSequence with padLeadIn. That copy grows the sequence's storage on the audio thread whenever hits are waiting, and I want the audio thread to allocate nothing here. The hits are built in leadInPadHit, which runs while a pad is triggered and waits for the block in progress, so that is where any allocation belongs.

My plan is a second sequence, padLeadInAfterNote, kept next to padLeadIn. It holds the same hits behind a placeholder note-on at 0, which stands for whatever note ends up starting the track. leadInPadHit clears both sequences when padLeadInAge is above 0, that is, once the old hits have sounded. It adds the placeholder when the sequence is empty, then appends each note-on/note-off pair to both. On the audio thread, when hits are waiting and midiEvents is empty, I overwrite the placeholder's message with the starting note and swapWith it into midiEvents. That is a pointer exchange, not a copy. If midiEvents already has events, I fall back to the old add-and-append path. I read and reset padLeadInAge once, before either branch, so the stale mark is set whichever branch runs. After a swap, padLeadInAfterNote holds the old empty array. The next hit finds the age stale and clears both sequences anyway.

The aging itself also needs a look. The header now says age counts every block while armed, not only drum blocks. Otherwise hits pile up through blocks larger than the prepared size, which render no drums. agePadLeadIn stays as it is, but its call site probably has to move so it runs every block.

The second part is trimTakeMidi, called under the engine lock when a late close trims a take to a given length. I find the first event at or after length with firstEventAtOrAfter. I replay the kept events through a SoundingNotes to learn which notes are still on at the end. For each one, I write a note-off at the loop's last sample, length - 1. If the last kept event comes later than that, I use its time, so the sequence stays in time order. To avoid allocating, I reuse the dropped events' holders for the note-offs and clear noteOffObject, since their old pairings point at events that are going away. I only add events when there are more note-offs than dropped holders, and then delete the tail without touching matching pointers. A length below 1 does nothing. Kept events stay at their times even when their note's sound was cut.

I considered clearing and rebuilding the sequence, or calling deleteEvent for every event past the end and then addEvent. Both free and allocate more on the audio thread than reusing the storage does.

Tests should pin down a few things. The pad-take test should now expect note-offs at min(place + noteLength, length - 1). A waiting hit should be in the take when the onset comes the next block, and should be gone two or more blocks later, with and without drums rendered. A trimmed close should leave no event at or after the end and a note-off on the last sample for each note still sounding. A check that the audio thread allocates nothing would be worth adding where the harness allows it.